Web pages loaded and saved by the program are always treated as UTF-8. A page written in another encoding, such as Windows-1252 or UTF-16, is mangled when read, and saving turns it into UTF-8 regardless. Pages should be read in the encoding they actually use and written back in that same encoding, so editing one does not corrupt its text.

At the moment WebPage::load reads the whole file and calls QString::fromUtf8 on it. Any byte that is not valid UTF-8 becomes a replacement character, and a UTF-16 page comes out as garbage. WebPage::save mirrors this by appending line.toUtf8() plus "\r\n" for each line, so a round trip quietly rewrites the file as UTF-8. The shared text helpers that the CSV import is moving to already detect the encoding with text::sniff and convert with text::decode. I want the page to do the same: sniff the bytes on load, keep the result in a new m_encoding member, and decode with it, while the existing CRLF normalisation and the trailing-newline chop stay as they are.

On save I build the whole text first and hand it to text::encode with m_encoding. Some characters have no representation in Windows-1252, and since this is HTML I pass a fallback that writes them as decimal numeric references like &#N; rather than dropping them. m_encoding needs declaring in the header, and a default-constructed page needs a sensible value, which I still need to check. Tests should cover a Windows-1252 page that survives a round trip byte for byte, a UTF-16 page that keeps its encoding, and a character outside the target encoding coming out as &#N;.